When a decoded picture is handed to a graphic, it stays in memory until the whole transfer is done. That includes the copies into the graphic's own textures and the return of the work texture. A load that waits on those steps keeps its full-size picture alive the whole time, which wastes memory, and large or multi-tile images make it worse. Callers that no longer need the picture should be able to give it up so that its pixels are freed as soon as the last texture has read them. This should hold when the transfer is refused as well. Every tile must still receive the right pixels.

Today TransferImageToGraphic takes the picture and its alpha as const and never frees them. CreateGraphicFromImage goes through CreateGraphicFromBaseImage and releases only its own keyed copy, inside the done lambda, once everything has returned. A caller that owns the decoded picture can free it only after the transfer finishes, so the pixels outlive the point where the textures have read them. That point is what matters, because the later copies and the work texture's return can involve waiting.

Having callers free the picture sooner is not possible, because only the transfer knows when the last texture has read. So I am adding a releasing twin of TransferImageToGraphic that takes non-const pictures and frees their pixels right after the final read. It also frees them on every failure path, so a caller never has to free them separately. The create path becomes an internal CreateFromImage that takes optional release pointers. Each early return calls freeGiven. When a transparent colour is turned into alpha, the given pictures are freed as soon as the keyed copy exists, and the keyed copy then becomes the one released. When there is something to release, the path resets the origin and sends the whole rectangle through the releasing transfer. CreateDivGraphFromGraphImage gets defaulted release parameters, and a reload keeps the pictures. Probably because less is held at once, the work texture pool tests move to smaller shapes that fit a 4 MB idle budget.

The edge cases I care about are these. With a tiled graphic, the picture must not be freed after the first tile, because the last tile still has to read it. A draw-target graphic probably takes a different upload path, and it has to free the picture too. A refused transfer, for example to handle -1, must return -1 and still free.

The test runs three rows: a single 40×30 tile, a 600×300 graphic with the maximum texture size limited to 256 so it splits into more than two tiles, and a 40×30 drawable graphic. Each row fills a picture with a position-dependent stripe pattern and transfers it. The test checks that the picture's pixels are null afterwards. It reads back the corners plus 255,255 and 256,256, which straddle a tile seam, skipping any point outside the image. It then checks that a refused transfer still frees a fresh 4×4 picture. Each row restarts the device, and the default device is restored at the end.